Saving a memory stream to a file currently truncates the target and writes into it in place. A failed write or crash can then leave the old file destroyed and the new one incomplete. Saving should replace the file whole, or leave the previous file untouched.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the existing file right away. It then runs SaveToStream and Flush. If anything fails partway, such as a full disk or an I/O error, the user's previous file is already lost. The image writers have the same problem and are being moved onto TFileSaver. That saver writes to a temporary file in the same folder, fsyncs it, renames it over the target and syncs the folder. FIFOs and devices it writes to directly. Reusing it here is better than patching TFileStream, because truncate-and-write cannot be made to fail without damage. I can write FData straight to the saver and drop SaveToStream.

Errors must keep the types callers already catch. If the saver reports an error right after construction, I throw EFCreateError with the strerror text. If Write or Commit fails, I throw EWriteError. An uncommitted saver probably abandons its temporary file in its destructor, which I should confirm. Tests should check that a save over an existing file which fails leaves the old contents intact, that a successful save replaces the file completely, and that saving an empty stream gives an empty file.